Assignments in scripts to a built-in variable of self (x = …, x += …) and compound assignments to global.NAME are hot in typical game loops, yet their common path still makes calls. A plain assignment to a field always goes through the general store. A compound assignment writes its result through that same store. A value that is an ordinary unqualified user variable (x += speed) is read through a call rather than in place. These statements should run without calls in the common case, and their results, error messages and behaviour in unusual cases must not change.

Today InPlaceForms::Real asks the value operand for a real with R::Get. If that works, Place::Apply tries the change in place, and ExecCompoundAssign takes over otherwise. CompoundWithValue only has special forms for constants, pure operands and arguments. An unqualified variable has RealUnqualified as its real reader, so ShapeOf calls it kPure and reads it through PureReal, which is a call through the node. FieldOfSelfPlace::Apply computes the result in place but then does result.SetReal and StoreInSelf, the general store. GlobalPlace tries the site's hint and, on a miss, calls its own out-of-line Searched. A plain x = … on a field is lowered to ExecAssignBuiltinOfSelf, so it always evaluates and then goes through StoreInSelf.

The value side needs a new shape, kUnqualified, handed out by a CompoundValueShapeOf in the lowering that is used only for compound assignments to fields and globals. Everywhere else the shape stays kPure. Its reader, UnqualifiedReal, lives in the shared header. Its Hinted part looks up only the site's hint via HintedUnqualified. Get falls back to RealUnqualifiedSearched, which has to leave the anonymous namespace so the header can name it, and RealUnqualified then just forwards to UnqualifiedReal::Get. In InPlaceForms I detect the hinted part with a concept. Then Real reads the hint inline, and on a miss it jumps to a noinline RealSearched that holds the old body with the full search. That keeps the common path free of calls. An operand without a hinted part behaves as before: an unknown value goes to ExecCompoundAssign.

For the field target, the fast store is f.WriteField on the pointer FieldOfSelf already returned. I need to know whether the field is writable that way, so the lowering copies e.real_write into n.field_write and e.real_set into n.field_setter. Where field_write is missing, a noinline StoreResultInSelf keeps the old behaviour. I set the result slot before calling WriteField so that the setter call is the last thing the handler does. Setting the result with SetReal may have to release a string. So ResultIsReal does a plain store when the slot already holds a real, and only the noinline ReleaseAndSetReal takes the slow case. The global place uses the same helper after writing the variable.

For globals, I drop Searched rather than keep a second search path. On a hint miss, Apply returns kNotInPlace, and ExecCompoundAssign does the search and can mend the hint. That is simpler than duplicating the lookup, and a miss should be rare once the hint is set. Returning kNotInPlace is harmless because nothing has been written at that point.

A plain assignment to a field gets its own ExecAssignFieldOfSelf. It evaluates into the result and, when the value is real and the field pointer exists, writes it with WriteField. If WriteField reports failure, or the value is not real, it falls back to StoreInSelf, so strings and errors keep the existing message. SelfOrGlobalAssignment is reorganised so that globals, fields of self and other built-ins each pick their own handlers, and built-ins keep ExecAssignBuiltinOfSelf and ExecCompoundAssign. The compound field path ignores WriteField's return value, so I still need to check what that result means when the field is marked field_write.

Tests should cover several cases: x += speed with speed unqualified, both with a warm hint and after the variable has moved so the hint misses; speed holding a string, which must give the old error; global.g += 1 after the hint goes stale, and with g holding a string; and a field without a real write going through the store. They should also check that the expression's result is right when the result slot previously held a string. For plain assignment, a real and a string written to a field should behave exactly as before, including setter side effects.